The C++ sources are wrapped inconsistently. Signatures and calls break at a fairly narrow width even when they would fit comfortably on one wider line, and some continuations are misaligned, such as the `addCommand` declaration in the header. I want the whole tree brought to one consistent layout with a wider line limit, so the formatter can be rerun without noise and diffs show only real changes.

In this file, the `Form_zhuchuangti` constructor, the `addCommand` definition and the `Command_guanli` call to `addCommand` all break at a width of roughly a hundred columns. Nothing about their behaviour requires that. Elsewhere the layout is uneven: the header's `addCommand` declaration has a continuation indented past its opening parenthesis. The trailing `// namespace` comments use one space, and template heads sit on their own line. None of this is a defect in behaviour, but because it is inconsistent, any rerun of the formatter would churn unrelated lines. I would rather settle the style once for every file than fix this one in isolation.

So I apply the formatter with the wider limit (probably around 120 columns), two spaces before trailing comments and short template heads kept inline. Then I let it rewrap everything rather than touching lines by hand, which keeps the result reproducible. Lines near the new limit still break, only later. The `Command_guanli` call joins one line, while the longer `Command_fenxiang` call stays wrapped. The header, the Form_guanfang files, the controls helpers, the downloader and the tests all get the same treatment. This is purely layout: no tokens change, so a clean build plus the existing tests passing unchanged is the check. A second formatter run should then produce no edits.